When a renamed folder is carried into a run and the copy has already been done, the rename is recorded with the folder's trailing "/". The run names the folders it creates without that slash, so the two records disagree. Folder renames should be recorded under the same names the run uses.

In carryRenames, the callback passed for each rename returns early if outcome.done is false. Otherwise it calls run.accountRename with roots[to] joined to rename.from and rename.to as they stand. For a folder, those scope-relative paths end in "/", which is probably how renames mark folders. The run, though, names the folders it makes without the slash. So a folder rename is accounted under a different path from the one the run uses, and anything matching on those names will miss it. The call already knows whether this is a folder, since it passes RunState::Renamed::Folder or File.

I'll add a small local helper in the callback. It joins roots[to] with the path and, for folders, drops the last character. It relies on every folder path ending in "/"; that invariant needs a look, because a folder path without the slash would lose its last real character. state->renamePaths keeps getting the raw rename.from and rename.to, since the state probably expects the slash form. A test should check that a completed folder rename reaches accountRename without a trailing slash, while file renames stay unchanged.